Function names across the codebase follow two conventions. Qt and newer code use lowerCamelCase, while many of our own free functions and methods start with a capital letter: PrintError, KeepSecretForWiping, CompanyListCommand, ReadCompanyListCsv, WriteCompanyList, CompanyListPassword, and on the settings and store classes. This makes call sites read unevenly and leaves contributors guessing which style to use. Every function should be renamed to lowerCamelCase. Behaviour must not change.

The company-list command handler is a small example of the mix. It calls PrintError through its local fail helper and KeepSecretForWiping on the key and on the derived password. The entry point is named CompanyListCommand. It also calls ReadCompanyListCsv, CompanyListPassword and WriteCompanyList from quorvel::data. Those data functions, and CompanyEntryColumns and CompanyMemberColumns, are being renamed in their header and source, so this file will not compile until its calls match. I'll rename them to printError, keepSecretForWiping, readCompanyListCsv, companyListPassword and writeCompanyList, and rename the entry point to companyListCommand.

A pure rename is the right scope. It would be tempting to also tidy the exception handling or the fail wrapper while I'm here, but mixing behaviour changes into a mechanical rename makes review harder. Nothing about argument order, error text or exit codes should move. Types and constants keep their capitalised names: CompanyListContent, CompanyListError and ExitFailure stay as they are. Only functions change.

Since companyListCommand is public, whatever dispatches subcommands probably refers to it by name and needs a look. The same goes for the declarations of printError and keepSecretForWiping, which live elsewhere. The benchmark and other callers of the store and settings methods are changing alongside. A full build is the real test here. After that, the existing company-list tests should pass unchanged. That includes a bad CSV still reporting every problem and a successful run still writing the encrypted list.